When a conversion fills the disk, the user does not get a clear report. A failure to save the last committed group when the databases close at the end of a run is silently swallowed. These failures should be reported, and a full disk should be named as the cause so the user knows to free space and run again.

Today, in this file, ThrowEngineError and Step build an Error from the engine's message text only. In Step that text comes from getErrorMsg before the statement is reset. So the thrown error keeps no record of which engine failure happened, and nothing downstream can tell a full disk from any other failure without parsing the text. I want Error to carry the extended error code so a check like DiskFull can mask it down to SQLITE_FULL. In ThrowEngineError I take the code from sqlite3_extended_errcode on the handle. In Step I read getExtendedErrorCode before tryReset, the same way the message is read first, because the reset could probably overwrite it.

The other throw sites also need to pass a code. These are the open path, the Guard wrapper and Close, and Connection has to remember the code when a group is lost so that CommitGroup can report it later. The run driver must stop swallowing close failures. A test should fill the disk with max_page_count inside a step that catches the error itself, then check that the message after the close starts with the headline about being unable to save and mentions the full disk.